Reading the program's own parameters from /proc/self/cmdline always costs one extra read call, made only to find end-of-file. We want the read to stop once the data is known to be complete, with no change to the parameters returned.

Today the loop in ProgramParameters keeps calling ReadUpToAt at the current size of all. It stops only when a call returns zero or a negative value. So even a short command line that fits in the 4096-byte buffer costs two positioned reads, and the second one only confirms the end of the file. ReadUpToAt fills the whole buffer unless the file ends, so a short count already means we are done. I start n at sizeof buffer and keep looping only while the last read came back completely full. I append only when n is positive, so an error return is never appended and also ends the loop.

One edge case remains. A command line whose length is an exact multiple of the buffer still needs one trailing read, which returns zero and stops the loop. If the descriptor fails to open, we still get an empty result, as before. I'd rely on ReadUpToAt's "fill unless EOF" contract, and it is probably worth checking once that it really retries partial reads. Tests should check that the parsed words stay the same for three cases: an argument list shorter than the buffer, exactly one buffer long, and spanning several buffers.